The thumbnail, preview and raw fetch endpoints read each whole file into memory before answering. Originals can be megabytes, so every request copies the full image. The answer also carries nothing a client could use to tell whether its cached copy is still current. These endpoints should send the file straight from disk instead. They must keep their current behaviour exactly: the same lookup rules, the same decoding of media ids, the same refusal of path-escaping ids, the same 404s and the same errors. Repository failures should still be logged under the familiar getThumbnail, getPreview and getRaw names.

Today `_serveMediaBytes` takes a pointer to `getThumbnail`, `getPreview` or `getRaw`. It awaits an optional string and builds a 200 response with a fixed Content-Type and the bytes as the body. The whole file passes through memory. For raw originals that is the costly part, and for previews it is wasteful too. The response is built from bytes alone, so there is no file identity to derive a validator from.

I want the repository to hand back an opened file rather than its contents. I'm adding `openThumbnail`, `openPreview` and `openRaw` beside the readers on `IMediaRepository` and `MediaRepositoryImpl`, each returning an optional `core::FileHandle`. The route then passes that handle to a file-answer helper that sends it and handles caching. I'm not changing the readers' return type, because other callers may still want bytes. That leaves two paths that must agree, and the derived-image lookup moves into a shared `_derivedImagePath` so it doesn't fork. Small derived files can be kept in memory under a size threshold, while `openRaw` only opens the file. The service's route struct, the handler signatures (they now need the request) and any test doubles of the interface also need updating; the mocks still need a look.

The test has to pin down that both paths give the same answer for the awkward ids. It covers a space written encoded and plain, and an edited-only media, which has a thumbnail but no raw file. It also covers an orphan thumbnail with no media, a file missing entirely, `..`, its encoded form, an encoded slash reaching outside the folder, and a malformed escape. For each kind and id, the handle is present exactly when the bytes are, and its content and size match. A fixed total of nine hits guards against both sides quietly agreeing on nothing. I also include a file of several megabytes so the handle path is exercised beyond any threshold for keeping images in memory, not only on small files.

Failure has to match as well. With the source folder cleared, each open call must throw `core::StateError` with "Source folder not configured". It must also log under the reader's name, so existing log searches keep working. I clear the captured log before each call so one kind's entry can't satisfy another's check.